Several sources and tests no longer match the project's configured code formatter. Long lines run past the column limit. Some function bodies and if/else statements are squeezed onto single lines. Trailing comments in a few structs are misaligned. As a result, any run of the formatter touches files that nobody meant to edit, and those unrelated reflows clutter the diff of every real change. These files should be brought in line with the formatter's output so the tree is clean under it. Nothing the programs or the tests do should change.

The NMEA loader tests, the NMEA writer for the trace simulator and the simulator tests are all written wider than the formatter allows. Some examples: the default-argument signature of `rmc`, the `Loaded l(dir, ...)` calls in `RmcOnlyFiles` and `IncompleteEpochsAreReportedAndDropped`, the expected `report` strings, and the two `snrSum` checks in `HostileInputIsSafe`. In the writer, `sentence`, `nmeaLatitude` and `nmeaLongitude` are one-line bodies, and the GPRMC, GPGSV and GPGSA builders run past the limit. The simulator header has trailing comments in `SimOptions` and `Random` that sit in two different alignment columns. The fuzz loop in the loader test puts `if (rng() % 2) ...; else ...;` on two dense lines.

Nothing here is wrong in behaviour. The problem is that the files are not a fixed point of the formatter. I want every file to be what the formatter produces, so I will run it over the whole tree and take its output as is. I will not hand-wrap only the lines that bother me. Hand-wrapping would leave files that the next formatter run changes again, which is exactly the noise I am trying to remove.

One alternative the code suggests is to fence the long expected report strings with formatter-off markers. Those strings read best whole, and the formatter splits them mid-text, for example between `gsa: ` and `0[0]\n`, and in the hostile input between `-` and `2147483647\n`. I am leaving them to the formatter anyway. Adjacent literals concatenate to the same bytes, so the expected text does not change, and exemptions tend to spread. Raising the column limit would also avoid the splits, but it changes the style for the whole project, which is a bigger decision than this cleanup.

The edge cases I need to check are the places where reflowing could change meaning. The hostile input in `HostileInputIsSafe` is a chain of adjacent literals, one of which carries the `s` suffix and embedded `\0` bytes. Adjacent literals join before the suffix applies, so splitting a later piece keeps the whole thing a single `std::string` with its nulls intact. The `if`/`else` in the fuzz loop is only split across lines. It gains no braces and keeps the same pairing. In `distanceToLink`, the `.second` moves onto its own line but still applies to the result of `getNearestPointFromLink`. The expected reports keep every character, including the `4294967295` markers and the tab and newline escapes.

Nothing else has to change alongside this. No identifiers, values, defaults or comments change wording. The `SimOptions` defaults, such as `duration` 600.0, `sigma` 5.0 and `startSecond` 36000.0, stay as they are, and only their comment column moves. Other files in the project probably need the same pass, and I will run the formatter over all of them rather than only the ones I opened.

No new test is needed, because nothing new can be observed. The existing suites carry the proof. `NmeaLoader`, `SimNmea`, `SimNoise` and `SimDrive` must all pass unmodified in meaning, with the same expected node counts, reports, checksums such as `*17`, and saturated `INT_MAX`/`INT_MIN` sums. The check that matters is a second formatter run over the tree, which must leave every file untouched.